The picture browser mishandles file and folder names that are not valid UTF-8. Such names come out garbled in the trace output, and the pictures and folders behind them cannot reliably be opened or saved into. Edits are also easy to lose. Quitting, or choosing another picture while an edited one is unsaved, throws the edits away without asking. After Save As, the browser does not show where the file went. I want every name handled by its exact on-disk bytes. I want a Yes/No question before unsaved edits are dropped. After a save, the list should move to the target folder with the saved file highlighted, so Edit opens it.

Today every path in this browser goes through QString and QFileInfo. `traceLine` prints `text.toUtf8()` through a printf format. `showDir` checks `QFileInfo(curDir).isDir()` and `isReadable()`, then calls `FolderListing::sortedNames` twice, once with `QDir::Dirs | QDir::Hidden` and once with `QDir::Files | QDir::Hidden`. `itemSelected` and `edit` decide between file and folder with `QFileInfo::isFile`. For a name such as `caf\xE9.png`, the decoding into QString probably does not keep the original bytes. The trace then shows something other than what is on disk, and the path built from the list row may not name the real entry. The helpers in `platform/filename.h` and `platform/filesystem.h` keep the bytes intact. `decodeName` and `encodeName` round-trip them, and `kind` and `sortedListing` work on the real entries. So I route every check and every trace through them.

For the trace I write `FileName::encodeName(path)` with `puts`, so the raw bytes reach stdout. In `showDir` a single `sortedListing` call gives readability, folders and files together, instead of two directory reads plus a separate QFileInfo check. The lines are collected into one QByteArray and written with one `fwrite`, so a large folder is not a write per line. I keep the trace exactly as it is now. Each folder line appears before the dot check and again after its row is appended. "." and ".." are probably in the listing, so they are traced once and skipped. The back row is still appended and highlighted before the readability check, so an unreadable folder can still be left with Return.

For unsaved edits I add `mayDiscardEdits`. It returns true at once when there is nothing unsaved. Otherwise it asks through `askYesNo` with a language key, and on Yes it clears `unsavedEdits` so the same question never comes twice. On No, nothing changes. `quit` uses it with UI_UNSAVED_QUIT. `itemSelected` and `edit` use it with UI_UNSAVED_OPEN, but only once the row is known to be a file, because entering a folder loses nothing.

`edit` needs care. It currently assigns `picPath` before checking that the row is a file, so a folder row overwrites it. While edits are unsaved, `picPath` is what Save As needs, so a folder row may update it only when there are no unsaved edits. For a file row, the order becomes: ask, set `picPath`, hide, emit `pathInit`. In `fileSaveAs` I swap `QFile::exists` for `kind != Missing`, which keeps folders counting as present as before. When the dialog's `exec()` returns 1, I clear the flag and call `showSavedFile`. That moves `curDir` to the saved path's parent, relists it, and highlights the matching row, starting at row 1 so ".." is never matched. If no row matches, the back row stays current.

Other parts go with this. The save dialog needs `displayName` for its folder label and a replace question, and the language files need the new question keys. The browser also needs test hooks for the unsaved flag.

Tests should cover four ways of leaving: Return on the picture, Open from the menu, F11 quit, and Quit from the menu, each answered Yes and No. Each case should check the question text, whether the app quits, how many times `pathInit` fires, the final `picPath`, and whether the flag clears on Yes. A second test should use a Latin-1 folder and picture. It should check that they are listed escaped on screen and raw in the trace, that they open, and that they survive the converter command. It should also save into that folder and confirm the saved file is highlighted, so Edit opens it.